On selected rows, the list control paints item images and icon-row images exactly as they look on unselected rows, so they stand out against the selection background. Selected-row images should instead appear half blended with the selection colour, the usual selected look of a list image.

Today DrawRow in CNewListCtrl3 calls images_.Draw for both the item image and each icon in an IconRow cell, whether or not g.selected is set. ImageStrip only knows how to draw an image plain or greyed, and it caches the greyed copies in the mutable greyed_ vector. I'll add a parallel blended draw on ImageStrip and call it from both places in DrawRow when the row is selected, passing selectionBackground_.

For the blend, I tint a premultiplied ARGB copy of the image with SourceAtop and the blend colour at alpha 128. That way transparent pixels stay transparent, and opaque pixels land about halfway to the colour. Tinting once per image and caching it matters because icon rows repeat the same image up to 64 times. The cache is keyed on the colour, so I drop it whenever the blend colour or the strip count changes. Out-of-range indices return false, just as Draw does. The test selects a row and checks that one star pixel's RGB is near the average of the plain pixel and GetColor(51), within rounding.